RegExport is supposed to join continued lines in an exported registry text, but it only recognises a trailing backslash followed by a bare LF. When the export uses CRLF line endings, continuations stay split and a stray carriage return remains. Both ending styles should be joined.

Today RegExport takes the text from winsys::ExportRegText and repeatedly searches for a backslash directly followed by "\n". It erases that pair together with any spaces that start the next line. A continuation written as backslash, "\r", "\n" never matches that pattern, so it passes through unjoined. Whether ExportRegText emits CRLF still needs a look, but the helper should cope with either form. I could extend the find loop with a second pattern, but then every step would have to pick whichever match comes first. Each erase also shifts the rest of the string.

Instead I will make one forward pass that builds a joined copy. At each position I test for the three-character CRLF form first, so its "\r" is never taken as ordinary text, and then for the two-character LF form. When one matches I skip it and the blanks after it. Otherwise I copy the character. Continuations that come back to back still work, because the character after the skipped blanks is checked again. A continuation at the very end of the text is also fine, because the index stops at the size. Plain line breaks without a backslash keep whatever ending they had.

A test should export a value long enough to wrap, in both LF and CRLF form. It should expect a single line with no leftover "\r" or leading spaces, and unchanged endings elsewhere.